Republishing a set-typed property with a new default does not work the way it does for enums and plain values. A derived class should be able to republish a base set property such as "Modes" with its own default. Objects of that class should then start at the new default and not write it when saved. Any other value, including the base class's default, should still be written.

In TClassBuilder's republish path, enum defaults are stored as an int32 TVariant. Everything else goes through p.Coerce(TVariant(ADefault)). A TEnumSet<TTestMode> is neither an enum nor a type TVariant presumably handles directly, so that generic branch is probably what goes wrong for sets. The default ends up either not storing as the set's bit value or not building at all. Either way the republished default cannot be compared with the stored value or used to set up the initial value.

I'll add a branch for enum sets, detected with detail::TIsEnumSet. It converts the default through ADefault.Bits() and still runs the result through Coerce, so the stored default looks like set values do elsewhere. Doing the conversion here keeps TVariant unaware of TEnumSet. I still need to check that the initial declaration path handles sets the same way. The test republishes "Modes" as {tmFirst, tmThird} in TTestOtherModes. It checks that the text reads "[tmFirst,tmThird]" and nothing is written at first. It then sets "[tmSecond]", which the test comment calls the base's default, and checks that "Modes" is written, so the comparison uses this class's default and not the inherited one.